Outgoing mail never uses DANE. The relay TLS policy is chosen from MTA-STS alone, and a comment still says the TLSA lookup is not made yet. When an MX host has DNSSEC-authenticated TLSA records, delivery should require TLS with a certificate that matches them. If validation fails or the records are bogus, delivery to that host should wait. The smart host, backup servers and address literals stay unaffected.

Today policyForRelay picks a VRelayTLSPolicy kind from the MTA-STS mode and tlsRequired(). It then writes policy.why to the host for the queue pages, logs it and returns it. DANE should win over MTA-STS (RFC 8461 2), but the TLSA lookup needs the relay's addresses to be known and secure, and policyForRelay runs before that. So I keep policyForRelay's choice and add a later step in the DANE part of the class, chooseDANEPolicy. When danePolicyForRelay yields a kDANE policy, chooseDANEPolicy replaces relayPolicy_. When the validating resolver fails or the data is bogus, it returns an error text, which is recorded for TLS reports and makes the relay a temporary failure. Because the replaced policy also has to reach the queue pages and the log, I pull that display code out into showRelayPolicy and have it read relayPolicy_.

startTLSWithRelay branches to startDANETLS for kDANE. That uses a new VStream::startClientDANETLS, which checks the certificate against the records and the reference names. A kDANE policy with no usable records still means TLS, but without authentication. sendHello records kTLSAInvalid in that case. Tests should pin down several things: unsigned or absent records give no policy, bogus data defers the relay, a matching DANE-EE record lets the mail through, a mismatch fails, and the smart host is never looked up.